Drawing with a plain colour on a tablet (the colour forms of draw for points, line segments, circles and polygons) is slower than it needs to be when recording. Every call builds a full ccGraphicProps from the colour just to hand it on, even when recording finds that the current props already match and writes no props prefix. These are the hottest drawing calls. They should avoid that work when the colour and fill already match what the sketch holds. The recorded output must stay byte-for-byte what it is today, and the same goes for what is drawn on screen.

Today each colour form is a one-line forwarder. draw(p, c, l) calls draw(p, colorProps(c), l), and that builds ccGraphicProps(c, 1, eSolid, fill) before anything else happens. The props-taking draw then runs checkLayer and okToDraw, plots through activeScope_ if drawing is allowed, and when recordOn_ is set calls record. record passes the props to sketch_.opcode with kSketchPropsOpcode. As I understand the sketch, it drops that prefix when certainlyCurrent says the props equal the current ones. So in the common case of a recording-only tablet, repeating the same colour builds a props object just so it can be compared and thrown away.

What I want is to keep the colour and fill as they are until props are really needed. I'll add a small ColorPen holding a reference to the colour and the fill flag. The bodies of the four hottest shapes (point, line segment, circle, polygon) become templates, drawWith, over the pen type. Overloads of propsOf and fillOf let one body serve both ccGraphicProps and ColorPen. The props overload of propsOf returns a reference, so the props path costs nothing extra. The ColorPen overload builds props only when the scope actually draws or when recording cannot tell that the colour form is already current. A second record overload for ColorPen asks the sketch whether the colour form is certainly current and only then skips the props opcode. The alternative would be to write separate colour bodies or to cache a props object. Separate bodies would duplicate logic that has to stay in step with the props path. A cached props object would still cost a compare and would need invalidating. The template keeps one body per shape.

For that check the sketch needs a form of certainlyCurrent that doesn't take a ccGraphicProps. I'll factor its field comparison into currentIs taking each field. certainlyCurrent calls it with the props' fields. certainlyCurrentColorForm calls it with width 1, eSolid, the fill, and the defaults a ccGraphicProps built that way has: miter join, flat cap, arrow head on and forward, no vertex. Those defaults must match the constructor exactly, or the prefix decision would drift from the full-props path. That needs checking against ccGraphicProps. The colour memcmp and the RGB/index kind test stay as they are.

The circle needs care. Its opcode depends on fill, so fillOf must read pen.fill rather than building props. Its screen path still calls draw on the ellipse with propsOf(pen) under the FlagPush that turns recording off. Points and polygons pass fill false, matching colorProps' default. The other colour forms keep forwarding through colorProps.

Since the per-call overhead now matters, I'll also inline the cheap checks. okToDraw returns early when hideCount_ or !drawOn_ is set, and the rest moves to okToDrawScope. checkLayer and checkAnyLayer become inline compares with an out-of-line [[noreturn]] throwBadLayer, which keeps the throw out of the hot path. The l < 0 test moves into okToDrawScope, and with hideCount_ and drawOn_ checked first the result stays the same.

The test should pin down that the prefix appears exactly when the props change, and that it agrees between the two forms. That means a props draw with width 3 followed by a colour draw that needs a prefix, a repeat that needs none, and equal props given in full that need none. Then a filled circle with a prefix, a repeat without one, and an unfilled circle with a prefix. Then a new colour on a point with a prefix, followed by a polygon of the same colour with none. It should also check the opcode sequence, so that the filled and unfilled circle opcodes come out right.